When a boundary line between soil layers lies above the ground surface (the last line) over some stretch, the data check still reports "Geometry --- OK" and says nothing. The drawing then shows the soil under that line as a band floating above the ground, and users cannot see why. The check should warn, in the user's language, which line rises above the ground and between which x values. It should not refuse the run, because the analysis can still go ahead. The result should be an extra note after the usual OK lines.

Today VerifyData builds a memo. It checks soil properties and geometry, and if nothing is wrong it adds "Geometry --------------------- OK" and returns. Nothing compares the boundary lines against the ground line, which is the last of LineCount lines. A line that crosses above the ground passes without comment. The tests' worked example of a layered section shows this: line 2 runs from (0,20) through (45,18) to (100,16), and after x ≈ 54.7 it sits above a ground that drops to 15.

I want a separate, testable function that returns the stretches as a line number and an x range. VerifyData can then format one warning per stretch through CoreTextFor with a new CoreText::LineAboveGround entry in the messages texts. That entry needs both English and Thai wording. Keeping the geometry out of VerifyData lets tests check the numbers directly, not only the formatted text. The warning does not touch DataError, so the run is not refused.

For the geometry, both lines are polylines. Over the x range both of them cover, I collect every corner of either line, sort them and remove duplicates. Between two neighbouring xs the height difference is linear. So on each piece I take the difference at both ends. Where it is positive at one end only, I interpolate the zero crossing. Where it is positive at both ends, the whole piece counts. Runs of pieces that touch are merged into one stretch, so a line crossing once gives a single range and not a fragment per corner. Heights come from a small interpolator that uses the first segment spanning x. A vertical segment gives its first y, which is good enough for a warning.

The file keeps three decimals, so I compare against a small tolerance of 1e-6. Without it, a line that runs exactly along the ground surface would raise a false warning. Stretches shorter than the tolerance are dropped. I also guard against bad data before reading LineX and LineY: fewer than two lines, LinePointCount, LineX or LineY rows shorter than the line count, or a line with fewer than two points or more points than LineX has columns. In any of these cases I return nothing, because other checks already report such data. When the two x ranges do not overlap, that line is skipped.

In the message, x values are rounded half-even to two places and printed in their shortest form, so 54.706 shows as 54.71 and 100 shows as 100. The message names the line, the ground line number (LineCount), and the two x values.

The tests should cover these cases: a line below the ground everywhere, a line lying along the surface (no warning), a single crossing, the layered example with its exact crossing at 1395/25.5, two separate stretches over a dip in the ground, and a line that spans only part of the ground. Each should check that DataError stays 0 and that the memo has two lines plus one per stretch. A second test should pin the exact English and Thai texts for the layered example.